A fixed-point (16.16) value turned into text loses its fraction. Today 1.5 comes out as "1" and -1.5 as "-2". Anything that stores such a value as text, such as a set-data-pool command record, therefore saves and reloads a different number.

A fixed value's text should carry the exact decimal form of its bits, with no trailing zeros. Reading that text back as fixed should give the same bits. This must hold at both ends of the range and for values that need more precision than a float holds. Saved layouts should then reproduce the values they were given.

The conversion table in the GUIValue tests records the current behaviour. A fixed value of 1.5 prints as "1" and -1.5 prints as "-2", the same numbers its integer conversion gives. The fraction is simply dropped from the text. A set-data-pool record keeps its value as text under a property type, so a fixed value goes through that text on save and load and comes back as a whole number. The integer and unsigned columns of those rows (1 and -2) are not what I am changing. Only the text column should become "1.5" and "-1.5".

Writing the text exactly is cheap because 16.16 has a bounded decimal expansion. 2^-16 is 0.0000152587890625, so any fraction ends after at most 16 decimals. I can print the sign and the integer part of the magnitude, then produce the fraction digit by digit: multiply the low 16 bits by 10, take the carry above bit 16 as the next digit, and stop when the remainder is zero. That naturally leaves no trailing zeros. Working on a 64-bit magnitude keeps -32768, the most negative value, from overflowing when it is negated. Going through printf with a fixed precision would need trimming and would be tied to a double's formatting. The digit loop is exact by construction.

Reading back is the harder half. The obvious route is the existing float parse times 65536, but a float keeps 24 significant bits. For example, "32767.0000152587890625", which is 0x7FFF0001, cannot survive a float, so exact text would not round-trip. I will still call the float parse first, as the check on the text's form. That keeps the accepted syntax unchanged: leading blanks, a sign, either '.' or ',' as separator. Text it refuses, such as "abc", "1.5x", "1e3" or an empty string, gives 0. After that check I take the value from the digits themselves. The integer part is capped at 65536, since anything from 32768 up saturates anyway. I keep the first 16 decimals, pad them to 16, and divide by 10^16/2^16 = 152587890625 to get units. Digits past the sixteenth are worth less than 10^-16 and can never reach the next unit, so truncation toward zero stays exact. The result then saturates to the int range.

The edge cases I want pinned down are these. 32768.0 saturates to 0x7FFFFFFF and must print as "32767.9999847412109375". -32768 and "-32768.5" must land on the minimum. "0.00001" truncates to 0 and "-0.00002" to -1, toward zero. "0.99999999" must give 0xFFFF where a float would round up to 1. "123456789012345678901234567890" must saturate rather than overflow.

The same parse has to sit behind every path from text to fixed. That means converting a string value with ConvertTo, constructing a CGUIValue from text with type UB_FIXED, and comparing a fixed value with its own text, which the tests expect to be equal.

For tests, I will fix the two table rows. I will add a table of exact text round-trips, a truncation table, and an exhaustive check. The exhaustive check covers all 65536 fractions under integer parts 0, -1, 32767 and -32768, compared against snprintf "%.16f" with trailing zeros trimmed, and it caps reported mismatches at five. Alongside these, the command record test checks that the record holds the full text and that every stream layout reads back the same bits.